Report formulas today can only compare values and combine conditions. A layout cannot subtract one field from another, choose a value with a condition, test whether a field is empty, or turn a value into text for a footer. Our converted reports rely on these, for example "amount minus 1000", "zero if the balance is empty, else the balance", or showing a formula's value in text. The formula language should accept + and - on numbers, unary minus on any number expression, IF … THEN … [ELSE …], ISNULL(x) and TOTEXT(x). The report builder also needs a way to find out which other formulas a formula refers to.

Right now the parser's comparison level reads its operands straight from operand(). Nothing sits between a comparison and a single operand, so an expression like {KB.S_00} - 1000 has nowhere to go. The lexer does produce a Minus token, but only so a negative number can be written: operand() takes the token after the minus and throws "A number is required here." if it is anything else. The word operand knows true, false and the functions DATE, MONTH, YEAR and DAY, and rejects every other word. There is no plus token at all.

I'll add an additive level under comparison. It reads left-associatively over Plus and Minus and builds Arithmetic nodes, with the operator kept in name as Compare already does. Comparison, and both ends of IN … TO, will read from additive(), so that x IN a - 1 TO b + 1 works. The lexer gets a Plus token. For unary minus, I keep folding a directly following number into a negative literal and build a Negate node otherwise. The operand of Negate is an operand, not an additive expression, so -a + b means (-a) + b. One side effect: 5-3 still works, because operand() only sees the minus after additive() has already taken it as the operator. I could have given arithmetic its own precedence family with * and /, but only + and - are needed now, and adding those later means one more level under additive.

IF is parsed as an operand, keyed on the word "if". Its condition and branches are full orExpressions, so a branch may contain AND or comparisons. THEN is required, and I throw "The keyword THEN is missing." at the offending token, the same way TO is handled. ELSE is optional, and without it the value is null when the condition fails. A null condition counts as false. One subtlety: because the branches are orExpressions, an IF that is not parenthesised swallows everything to its right, and this is the usual behaviour for this kind of syntax. ISNULL and TOTEXT join the function list. ISNULL returns a boolean from evaluating its argument without requiring any type. TOTEXT passes null through, formats numbers with toGroupedString (the comment says two decimals, as in 1,234.50), and uses displayText for everything else. I still need to check that the argument count check in the call parsing gives these two exactly one argument.

On evaluation, arithmetic and negate use requireType with Number. A null operand gives null, and the header comment will say so. A text operand should fail with the existing type error, not produce a silent null.

The builder needs to bind each formula once and to check up front that every {@Name} it refers to exists. So I'll add Formula::formulaNames(), which returns the FormulaRef names in the order they are written. I'll generalise collectFields into a collect(node, kind, out) walk and keep collectFields as a thin wrapper so the existing fields() keeps working unchanged. formulaNames() goes into the header next to fields(), and the header also needs QStringList. Cycle detection is the builder's job, through a depth limit, and does not belong in the parser.

Tests should pin down a few things. Precedence: a - b - c must be left-associative, and a comparison with arithmetic on both sides must parse. -5 must stay a literal, while -{field} and -(x) become Negate. A null operand must propagate through + and -. IF without ELSE must give null when the condition fails, and a null condition must take the ELSE branch. There should be an error for a missing THEN. ISNULL should be checked on both null and non-null values, and TOTEXT of a number should give the grouped two-decimal form. formulaNames() should return names in the order written. The builder's record-level test exercises subtraction, IF … THEN … ELSE, ISNULL and TOTEXT together, and a separate test checks that self-reference is refused.